In the stepper form, each value's read-only edit always starts out showing "0", whatever position its up-down control actually holds. When a range does not include 0, or the up-down starts elsewhere, the edit shows a wrong value until the user clicks. Each edit should show its up-down's real starting position from the start.

Right now layout() writes a fixed "0" into each value.edit, then sets the up-down's range and increment. The edit is only corrected when the up-down reports a change. If the up-down's position already equals the value it is given, no change fires and the "0" stays. This happens whenever the range excludes 0 or the control already sits at a nonzero value. So the edit and its up-down can disagree from the moment the form appears.

I will drop the hard-coded text. After setRange and setIncrement, I will call showValue with value.upDown.position(), so the edit is filled through the same path that change handling probably uses. I could instead force a position change to trigger the normal handler, but that relies on event behaviour and could fire side effects. Reading the position after the range is set matters, because setting the range may clamp it. I also need to confirm that showValue formats the value the same way as the change path. A test should pin down that, for a range whose minimum is above 0, every edit right after layout shows the up-down's position and not "0".